Printing and exporting the sensor datasheet from the main window works only through an outside listener that reacts to a signal. The window cannot print (with or without the printer dialog) or export to TXT/CSV on its own. It also cannot set the detection indicator's picture or switch toolbar tooltips on and off. The window should do these itself, and it should ask for a description first when the data set has none.

Right now frmMain declares an OutputCommand enum and an OutputRequested signal. The Print and Export menu items emit that signal with PrintWithDialog or Export, and whoever is connected does the work. So the window can't print or export without that outside code. The toolbar also has a hardcoded German tooltip table and QStyle fallback icons. I want the window to own the output path. That means a public PrintOrExport(bool showDialog, bool toPrinter) whose behaviour the comment spells out: printer with the dialog, printer directly, or a TXT/CSV export, and it asks for a description first when the data set has none. The menu items will call it directly: Print uses (true, true) and Export uses (true, false). The enum and the signal go away rather than staying beside the call. Keeping both would leave two routes to the same action. Anything that still connects to OutputRequested has to be found and rewired.

I also add ShowDetectionState(StatusImage) for the indicator picture, plus SetTooltips/Tooltips backed by a TooltipSwitch member. Both of those types are only forward-declared here. Print failures often carry no message number, so they go through the new ShowErrorText, which respects an installed message handler. Tests should pin down a few things: the description prompt happens only when the data set has none, and the export path is taken when toPrinter is false. An error should reach the handler during test runs instead of opening a box. Tooltips() should also report back whatever SetTooltips set.